The connection table's field names are typed out as string literals wherever code reads them: the downloader, the CLI connection commands, the connection check and the workspace helpers. They already disagree, since the downloader asks for "extension" while the others use "Extension". The statistics CSV export reads columns by position, so a schema reorder would silently mix up its output. The downloader's directory walk is also one long routine that validates settings and runs the crawl loop together. I want each field named in one place, a connection's fields read one way everywhere, and the crawl easier to follow, with behaviour unchanged.

Today each consumer of a connection record other than the CLI calls `T.text(QStringLiteral(...))` with its own spelling. `DownloadBtnClick` pulls url, IpAddress, Port, extension, savepath and id one by one. `locateConnection` and `connectionRecordFault` each read three or four of the same fields again. The CLI keeps a table of `const char*` field names that it converts on every use. The schema in the tables module already builds its field definitions from named column constants, so the names exist, but callers bypass them. The lowercase "extension" in the downloader is the clearest sign of drift. It may only work because lookup ignores case, and I still need to check that.

The fix I want has two layers. First, every call site uses the column constants instead of literals, including `Col::id` in `currentRecordChanged` and `ConnectionCol::name` in the CLI's `locate` calls. Second, the tables module gets a small value type and one reader that fills it from a table's current row, so the field list is written once. I prefer this to only swapping literals for constants, because three call sites want most of the same fields, and a single reader keeps them from drifting again. The CLI's `kColumns` changes its field member to a `const QString &` bound to the constants. Binding a reference only needs the object's address, so static initialization order across translation units should not matter there. The folder-picker marker on savepath should also stop being a bare string.

`printStatistics` currently writes a fixed header string and then reads value indices 0, 2, 3, 4 and 5, skipping index 1. That only works while the grafikon table keeps that exact layout. I will build the header from the stat column constants and fetch each value through `fieldIndex` of the same constant. Header and values then come from one name each, and a reorder can no longer misalign them. The header text stays the same as long as the constants spell those names, which I should confirm.

In the downloader, `ParseHTMLDirectory` becomes a thin wrapper. One part checks and completes the settings and reports whether to go on; it normalises the trailing separator on `m_savepath`, the leading dot on `m_extension`, and the "http://" prefix on the url, which it takes by reference. The other part runs the crawl. Inside the loop, the entering branch and the step branch each move into their own function that returns the next level. The ordering must stay exact. `entering` is cleared before the entry work runs. A repeating ancestor logs its message and returns `leave(level)` with `entering` still false. Stepping into an open folder waits for the child, sets `entering` to true and returns the child. A too-deep folder logs only once per crawl, and otherwise the cursor advances. Both helpers run inside the existing try, so `Interrupted` still propagates and other exceptions are still logged per level.

The settings checks must still stop at the first failure, with the same Hungarian messages in the same order. The url is only prefixed when it does not already contain "http://". A null result from `leave` must still end the loop.

For tests, I would pin down the reader returning every field of a known row, including id. The stats export should produce identical output for a normal table and stay correct if the field order changes. Missing savepath, extension or url should each give their message and no crawl. A tree that repeats an ancestor, and one deeper than `kMaxDepth`, should produce the same log lines and completeness flag as now.